The unclaimed-orders summary is the only place that turns a raw meal line into a readable name: the menu and meal columns, or the line itself when either column is missing, without control characters and cut to a bounded length. Other alerts and lists need exactly the same names, so the naming should be usable on its own. Today the fallback also always drops the line's first character, even when that character is not ">".

Right now DescribeUnclaimedOrders does everything inline for each meal that still has portions. It copies the menu and meal CSV fields with CopyCSVField. When either field is kMissingField it falls back to line.String() + 1, and otherwise it joins the two with a space. It then strips control characters and, when the name runs past kLongestMealText bytes, backs the cut off to the start of a UTF-8 character and appends "...". Copying all of that into each new caller would let the copies drift apart. I'll lift the naming into a MealNameOf(mealLine, menuField, mealField) function declared in the header, so the summary and later alerts share one definition. The control-character stripping and the UTF-8-aware cut are not really about meals, so they go into a general ShortenedText(text, maxBytes) beside WithoutControlCharacters, and MealNameOf calls it with kLongestMealText.

While doing this I'll tighten the fallback so it skips the first byte only when that byte is ">"; the header describes the fallback as the line after ">". Tests should check several things: a line with both fields gives "menu meal"; a ">" line missing a field loses only the ">"; a line without ">" keeps its first character; and a long multibyte name is cut on a character boundary with "..." appended.